On Windows, a native host that embeds the engine's view has nothing suitable to adopt. The view's own window is what gets handed over, so the host and Qt end up fighting over one window. Forwarded top-level window messages are ignored entirely. Asking for a monitor's DPI also only works once a Qt application exists, yet hosts need that answer earlier. Windows hosts should get a stable native window to parent into their UI, with the view living inside it and cleaned up in the right order.

At the moment the ViewController constructor creates an EngineView sized from the pixel size and the primary screen's device pixel ratio, then hands it to the engine. `handleTopLevelWindowMessage` ignores every argument and always returns false. On Windows, the view's native window is the only thing a host could adopt, and nothing is wired to the host's top-level messages.

On Windows I plan to build a small embedding object that owns a native child window and places the view's window inside it, and to keep it in `_embedding`. The view then reports that window as its native window through `setNativeContainer`. If the native window cannot be created, I log to stderr, delete the view and return early, so the engine never gets a view. Afterwards `_view` is null, and every later use has to allow for that. This is why the message handler forwards only when both `_embedding` and `_view` are present.

On other platforms the handler keeps returning false and marks its parameters unused. Teardown order matters. The view's window is a child of the embedding's window, so the destructor deletes the view first, then resets `_embedding`, then the engine. Separately, `ZunoGetDpiForMonitor` should ask the system directly on Windows, because a host calls it before any Qt object exists. A test should check that the embedding's window is the one `nativeWindow()` returns. It should also check that destruction leaves no dangling child window, and that a failed window creation leaves no view in place.